The spectrometer link always feeds its pass replies into its own accumulation and always acts on every reply line. The service window needs two things from it. It needs to watch the device's replies without the link acting on them, as a monitor without analysis. It also needs to keep its own pass display fed by those replies. The window has to reuse the link without duplicating its connection and reply handling.

Today LineEvent assembles each line, reports it through observer_.LineReceived, and dispatches it if the device is ready or the line begins with 'X' or 'Z'. Dispatch sends A/B/C/D/F and the V points straight into run_, the Accumulation. There is no way to stop a reply from being acted on, and no way to route the pass replies elsewhere. I'll add a pointer passes_ of type IPassReplies. It defaults to &run_, so the existing behaviour is unchanged, and DrivePasses swaps in an owner's object, which must outlive the link. Dispatch and the EConvertError fallback for 'A' will then call through passes_. I'll also add a std::function predicate, SetRepliesBlocked. LineEvent checks it after reporting the line and skips handling when it answers true. Using a predicate rather than a stored flag lets the window tie blocking to its own state. I'll also expose rxLine_ read-only so overlong runs can be shown.

The test should check three things. While blocked, lines are still counted by the observer but the driven passes see nothing. Once unblocked, the driven passes get A, B, the points, C and D, and run_ stores no points. A disconnect still cuts the driven run short. That last case means SetDeviceReady(false) has to end a cut run through passes_. That function and HoldActive still need a look.